The print and export functions, PrintModelPlan, PrintMeasures, PlanToImage, ExportModelPlan and ImportModelPlan, are declared in the main window's header. Anything that prints or exports a plan, such as the model dialogs, must pull in the whole main form. These calls should live behind a header of their own, so callers depend only on the print and export code. Behaviour stays unchanged.

Today the main form header declares the whole printing and export API at its bottom, next to the form class. That includes the page-limited PrintModelPlan for a QPagedPaintDevice, PrintMeasures, PlanToImage with its pixel cap, and the export and import calls. The printing source file includes that header only to reach these declarations. The model dialogs include it too, and they also include the editor frame. I want these declarations in a separate print header, with their comments kept as they are: the MaxPages refusal, the PDF file written whole or not at all, and cancel returning false.

The printing file's top comment and its include then point at the new header, which probably needs to include the main form header or uMainPages for TDrpModel and TModelPlan. Several other pieces move in step. The dialogs include the new header. The main form's .cpp includes it. Guarded leaves the form in favour of a shared GuardUi, which probably comes from FormToolkit. The dialogs' DialogButtons calls become OkCancelButtons with an explicit cancel caption. A clean build of every caller is the real test. Export and print should behave exactly as before.